When a warehouse's goods-places setting changes while a bill waits, taking the bill's audit back leaves goods-place balances wrong. If the warehouse stops keeping places after the audit, the reversal gives nothing back to the places the issue drew from, takes nothing from the places the receipt filled, and leaves the issue's out-warehouse place rows behind. If a receipt booked no places and the warehouse keeps places again later, the reversal can take from places what was never put there. The reversal should undo exactly what the audit booked on places, whatever the warehouse keeps now.

Today StateChange asks `KeepsPlaces` on the in- and out-warehouse each time it reverses a line, and only then calls `UnReceivePlaces` or `UnIssuePlaces`. The same check runs before `ReceivePlaces` on the receiving side. So the reversal follows the warehouse's setting at reversal time, not what the audit did. The line's BillGoodsPlace rows already record that. The out-warehouse rows are what the issue took from each place. The in-warehouse rows are meant to be what the receipt gave. The record is only reliable if a receipt into a warehouse without places leaves no in-warehouse rows behind, and today they stay, because the receipt is simply skipped.

So I make the rows the rule. `ReceivePlaces` is always called. If the warehouse keeps no places, it deletes the line's WarehouseIn rows and goes on. Otherwise it books them as before, including the existing refusal of places no list of the warehouse shows. `UnReceivePlaces` and `UnIssuePlaces` are always called too, and each returns Go when the line has no rows of its bill type. StateChange drops all its `KeepsPlaces` checks around these calls. I could have stored a flag on the line at audit time instead, but the rows already carry the information. Since most warehouses keep no places and BillGoodsPlace probably has no index for this lookup, I read the bill's distinct (BillType, BillDetailGuid) pairs once per run into `placeRows_` through a new `HoldsPlaceRows`. The cached set is not refreshed when `ReceivePlaces` deletes rows. That looks harmless, because the receipt and its reversal do not run in the same state change.

The test audits a placed line between warehouses 04 and 05, changes the setting, then unaudits. It checks that the place balances for the batch return to their starting sums and that no WarehouseOut rows remain. It then audits again, flips the setting the other way and unaudits. It expects Done and the same sums, so the reversal of a receipt that booked no place takes nothing from places.